The main window's tray code still uses placeholder names left over from a form designer: the window class is TForm1, the tray icon is TrayIcon1, the menu entries are OpenWindow1, Pause1 and Exit2, and the progress window is Form_Convert. These names say nothing about what the objects are, so the tray logic is hard to read and to search. I want the window, its tray members and the progress dialog to carry descriptive names. Handlers should be named after what the user did. The tray must look and behave exactly as it does now.

The tray file builds a QSystemTrayIcon with a fallback icon and a context menu with three entries. It wires the entries to handlers, and a double click opens the window. It also handles hiding to the tray, coming back to the front when the program is started a second time, and forwarding Pause and Exit to the conversion window while a run is active. The code works. The trouble is the names. TForm1, TrayIcon1, Pause1, Exit2 and Form_Convert are numbered designer names, and Pause1Click and Exit2Click name a control rather than the thing the user asked for. The class comment even says handlers keep the names of their controls, and that is the habit I am ending.

The rename is project-wide, not local to this file. The main window becomes MainWindow and its header's forward declarations change too. TForm_Convert becomes ProgressDialog, with its header at convert/ui/progress_dialog.h, so every include of the old header has to follow, this file's included. In the tray code, TrayIcon1 becomes trayIcon and the menu actions become trayOpenWindowAction, trayPauseAction and trayExitAction. The Form_Convert member becomes progressDialog. The pause handler becomes OnTrayPauseCommand on both the window and the dialog, and the dialog's exit handler becomes OnTrayExitCommand. Giving the window's handler the same name as the dialog's keeps it clear that the window only forwards the command. TrayOpenWindowClick and TrayExitClick already describe themselves, so they stay. I leave TrayMenu, hiddenInTray_ and the other private state alone to keep the change small.

One point needs care. setObjectName strings are not only cosmetic, since tests or lookups by findChild may depend on them. I change them together with the members: trayIcon, the three action names, MainWindow for the window and progressDialog for the dialog. The object name "TrayMenu" stays. Any test that looks up "TrayIcon1", "Pause1" or "Form1" by name has to be updated in the same step, and that still needs a look across the test tree. The same goes for anything that might read saved window geometry or state keyed by object name, which probably deserves a check before the old names go.

The behaviour stays the same. The tray icon is still hidden at start, and the pause entry still starts disabled. TrayExitClick still forwards to the dialog only when a dialog exists and run_.RunActive is set, and otherwise closes the window. HideToTray still falls back to showMinimized when TrayAvailable is unset or returns false. That keeps the program reachable on desktops without a notification area. None of these conditions change. Only the identifiers inside them do.

Other files move in step, the main window source and header and the progress dialog among them. The dialog's own labels and timer also get descriptive names there, and PlayerButton now takes its picture name as an explicit argument. The old code split the object name at the underscore to find the picture, and that would break once the object names change. I rely on the compiler to catch every missed member or method reference. Object-name strings it cannot catch, so I grep for the old strings.

Tests should pin down that the window's objectName is MainWindow and that findChild finds the tray icon and the three actions under their new names. With no run active, the pause action starts disabled and SetTrayPauseEntry updates its text and enabled state. Exit with no active run closes the window. With TrayAvailable returning false, HideToTray minimises the window instead of hiding it and leaves the tray icon hidden.